The receipt printing code only accepts the concrete `tdb::TDadaTable`. The register window now gets its receipts dataset from the data home as a generic dataset. Printing, PDF saving and preview should therefore work against the general dataset type and not be tied to one table implementation.

Right now the `ReceiptPrinter` interface and `PrintCommands` take `tdb::TDadaTable&` in `Print`, `SaveAsPdf` and `Preview`. The implementation includes the dada table header. The register window holds a concrete table member and turns on auto-flush through its database. I want the window to get its receipts from `receipts::Home().NewDataSet()` instead, and to let the home decide write-through behaviour. Then the window only has a pointer to a `tdb::TDataSet`, and the printer signatures no longer fit. What the printers actually use is probably just the dataset surface: `FieldByName` and the current record, plus `receipts::DataSetReceipt`, whose name suggests it already takes a dataset.

So I widen the parameter to `tdb::TDataSet&` in the interface, the header and the implementation. I switch the forward declaration and the include to the dataset header, and I dereference the owned pointer at the window's call sites. Downcasting inside the printer would keep the old coupling, so I don't. Any other `ReceiptPrinter` implementations, such as test fakes, need the same signature change, and that still needs a check. A test should confirm that print, PDF naming from the number field, and multi-record preview behave the same when given a dataset from the home.